The report filter's date range only understands UTC days, so a viewer in another time zone sees reports grouped and filtered by days that aren't theirs. Let a caller filter by their own local days, while keeping UTC days as the default when no zone is given.

Today filterCondition turns `from` into `received_at >= from` and `to` into `received_at < nextDay(to)`, both cast to timestamptz. So a day always starts at UTC midnight. A caller whose days are local can't express "from my midnight" this way. Meanwhile the summary moves from per-day counts to quarter-hour counts so that it can be folded into any zone's days. The filter has to match those same local day bounds, or the table and the summary will disagree.

I don't want to teach this SQL layer about zones. Instead the caller, who knows its zone, passes the exact UTC instants in received_at's own text form through new ReportFilter fields, fromAt and toBefore. When a field is set, it replaces the bound derived from the day. When it is empty, the current UTC behaviour stays. The comment needs to say that as well. `from` and `to` still gate whether a bound applies at all. A test should check that a non-UTC offset shifts which rows fall inside the range, and that empty instants reproduce the UTC days.